Today the dress-up outfit catalogue drops or quietly accepts rows it cannot use. Rows with an out-of-range body part or colour are skipped, and rows with an empty name are taken anyway. None of this is told to anyone. A damaged outfit table should be named in the missing-data report and on the debug output, saying which row is bad and why. The catalogue should still be read exactly as before.

In ItemManager::initInfo each 40-byte row is copied into OrletOutfitData. A row whose category is at or above ITEM_CAT_COUNT is skipped by `continue`. A non-flagged row whose colour is at or above COLOR_COUNT falls through both branches and vanishes. A row with an empty name goes into the catalogue even though its sprite is never found, and a saved outfit probably takes variant 1. None of these cases leaves a trace. The shared helpers for binary tables already report tables that are not whole, so I'll report row faults through the same path with reportBinaryTableRow. Its wording for the body part and colour faults comes from namesNoneOf, which keeps the messages the same across minigames.

Behaviour must not move. Skipped rows stay skipped and empty-named rows are still taken, so each report sits beside the existing decision and changes none of them. The colour check belongs in a new else branch, since flagged specials ignore colour. That matches the test case where "special_1" has colour 9 and no report. Rows are numbered from 0. The report keeps one line per table, so the first fault found is the one named. Tests should pin down what the catalogue takes and the exact summary text for each fault.